The offline-render test for the processor chain only renders one block after switching to non-realtime mode and counts the playing voices. It never checks that voices asked for a new grain later in the render are also drawn before their block renders. It also does not check voices left waiting by the realtime playback before the switch. Grain randomness is not reproducible either, so a pass or failure can depend on which thread drew the grains. The test should cover a full multi-block offline render with short grains and give the same draws on every run.

Right now the test sets density to 40, turns on non-realtime mode, processes one noise block and expects exactly 40 voices in the Playing state. That shows the first request is served on the audio thread. But with the default grain length nothing ends within that one block, so no voice is ever asked again. A regression where later requests fall back to the grain thread and leave voices Waiting would pass. SetUp also renders three realtime blocks before the switch, so voices may already be waiting when the offline render starts. The test should prove those are drawn too.

I'll make the test loop over many blocks, 40 of them, and set a short delay of 0.01 so grains end and voices are re-asked during the run. After every block I'll check each of the first `density` voices is either Playing or Finished, never Waiting. Every voice beyond that must stay Idle, so the density limit is checked as well. The exact count of 40 playing voices only holds on the first block, because later some grains have finished between requests. I'll assert the count there only, and use ASSERT with the voice and block index so a failure points at the exact spot. Each block should get different noise, so `noiseBlock` needs a per-block argument. Whether it already takes one, or the helper has to change, still needs a look.

The claim that every voice still plays after block 0 depends on the grain lengths drawn. I don't want that to hinge on non-deterministic random state, or on which thread happened to draw. So in SetUp, before `prepareToPlay`, I'll seed the processor's generators with a fixed value that is the same for the audio and grain threads. That probably needs a seeding entry point on the processor that reaches both generators. A comment will say the grain-length claim holds for these seeds.